When an expression step raises partway through a run, for example a date moved by too many days or a real too large for an index, values the run has already made are never freed. These include the step's result, its operands, negated values and copied elements. A run that ends by an exception should give back every value it made, and a test should be able to check that nothing is left alive.

Right now the evaluator keeps raw tVxValue pointers. In the time between `new tVxValue` and the moment the value lands on ExprStack, for example while Assign, ComputeInfix or a Prefix setter runs, nothing owns the value, so an exception leaks it. Push itself can throw inside push_back with the pointer not yet stored. The same gap exists in tVxValue::ArrayAdd: if push_back into FArray->Items throws, the caller's reference is lost. My fix is an owning handle, a unique_ptr with a release deleter. Push and ReplaceTop take it by value and let go of it only once the stack slot holds the pointer. In Infix, only the out-of-place result gets wrapped. ArrayAdd catches the exception, releases Element and rethrows, and its header comment has to say so. I considered catch blocks at every call site, but that is more code and easier to get wrong than ownership in the type.

To check this, I want a live count: the constructor increments it, the destructor decrements it, and a static LiveCount reads it. The test runs expressions that raise EInvalidOp in different positions: inside a negation, inside an array literal, inside a codeblock eval, after an indexed copy. For each one it checks that the stack is empty afterwards and that LiveCount equals its value before the run.